When an MP3 conversion runs out of disk space, the user gets only a generic "could not write" error. It does not say why. The same is true when the output file cannot be created or the final flush fails. The failure should carry the system's own reason, so that a full disk is reported as a full disk. This matters because a user who sees "disk full" knows what to do, and a bare write error leaves them guessing.

Today the MP3 writer opens its temporary file with ReadWrite and NewOnly, which makes it a buffered QFile. Each chunk LAME produces goes out in a single write, and anything short of the full count throws Erreur::ecriture(nom). The open, the seek back to position 0 for the LAME tag, and the final flush all throw the same bare error. Nothing keeps errorString(), so the cause is lost. With buffering on, a write can also succeed into Qt's buffer and fail only later, at flush, where the errno no longer belongs to a specific write.

I want to open the file WriteOnly and Unbuffered, so that every write reaches the system and its failure is the system's own. A short write is not an error by itself: the kernel may accept part of a chunk when the disk is nearly full. So ajouter loops and writes the remainder. Only a write that returns zero or less counts as a failure, and that next write is the one that reports the real reason, such as ENOSPC. Every failure then goes through echecDEcriture(nom, fichier.errorString()), which other converters are also starting to use, so the message is worded the same everywhere. A negative n from the encoder is still its own failure and still throws the plain write error. I am also dropping NewOnly. The path comes from Sortie::temporaire(), so I should check that it is really fresh, because nothing will guard against an existing file any more.

A test should fill a small filesystem, or simulate ENOSPC, during an MP3 conversion. It should check that the error names the output and carries the full-disk message, and that no partial file is left behind.